The RunToCursor test in the code window tests has a problem when a case sends nothing. It compares an empty QList<int> of recorded states against an empty QList<int>, and that comparison can reach memcmp with null data pointers. The test should check this case without depending on that behaviour, so it stays clean under strict checking.

Right now the test builds the expected states with a ternary: when c.sent is empty it expects QList<int>{}, and otherwise it expects QList<int>{-4}. It then compares that to main.states with EXPECT_EQ. Two default-constructed empty lists of int probably hold null data pointers. Comparing them for equality of a trivially comparable type can go through memcmp with those nulls, and that is undefined even with length zero. A sanitizer would flag it. So I split the case. When nothing was sent I assert main.states.isEmpty(), and otherwise I keep the equality against {-4}, where the lists are non-empty and the data pointers are real.

The statusTexts comparison is probably fine left as it is, since QString elements are compared one by one rather than with memcmp. I add a short comment saying why the branch exists. Other test files are changing alongside this one, with their trace labels moving from QTest::toString to QKeySequence(...).toString().toStdString(). Those fit the same cleanup of the test helpers.